A telnet connection keeps reading from a peer that never reads what we send back, so our outgoing queue can grow without limit while we keep taking in and answering more input. Reading should pause once a large backlog of our own output is waiting to leave, and resume only when it drains. Bytes the peer sent before hanging up must still be delivered, and the close must still be reported.

The test fixture suggests the connection's Socket() can report QueuedSendBytes(), but nothing appears to tie reading to it, so a peer that never reads can make us buffer reply after reply. I want a backlog threshold on the connection, kReadHoldBackBacklog, checked by the test against QueuedSendBytes(). Once it is reached, reading is held back and ReadingHeldBack() reports true. The owner's existing ReadOnIfAnswersLeft() call must not get round the hold. It should read on only after the queue has gone down. I could drop or close instead, but holding back keeps the session intact and lets TCP flow control push back on the peer.

The tricky edge is the peer hanging up while we are held back. Bytes it sent earlier, and any it sends just before shutting its send side, must still reach the receiver in order. The close event must fire only after that data is delivered, and by then reading must no longer report as held back. The test should fill the queue with 64 KiB chunks until it reaches the threshold. It then checks that "first" is not delivered while held, even after ReadOnIfAnswersLeft. After "-last" and a send shutdown, it checks that "first-last" arrives, the close fires, and ReadingHeldBack is false.